The connection log quietly goes wrong in two ways. A name with a letter above code 255 is written as that letter's low eight bits. Those bits can come out as a ">" or a line feed, which breaks the line when the log is read back. And when the log cannot be opened or written, the connection is still made but nothing tells the user why its line is missing. Each character should become one byte that cannot break the line. A failed write should be reported on the console with the system's reason.

AppendLineLog builds the line as a String, allocates length + 1 bytes and calls Encode with kLatin1. The comment says that encoding keeps each character's low eight bits. So U+010A becomes 0x0A, a line feed, and U+013E becomes 0x3E, a ">". Both are the very separators the log is parsed by. I want to copy the characters myself through a small LogByte helper. It keeps codes up to 0xFF as they are and writes "?" for anything above. Because every character becomes exactly one byte, length bytes are enough and the +1 for a terminator goes away. I prefer this to picking another encoding: UTF-8 would change byte counts and the established Latin-1 shape of the file.

On failure I keep the existing outcome, false with the connection still built, and add a ConsoleLine naming the path and file->ErrorReason(). PlainFile needs to record errno on every failed open and write for that reason to exist. The open and the append now sit under a single "if (file)", so both kinds of failure produce the message. A missing file object or a failed allocation stays silent, as allocation failures are elsewhere. Batch file input should get the same treatment when its read-open fails.

Tests should check the boundaries exactly: 255 stays a byte, while 256, 0x10A and 0x13E become "?". Valid writes must leave the console empty. Each unwritable case should check its console reason, for example "No such file or directory" for a missing folder, and the no-object and no-memory cases should print nothing.